When a radar location is chosen, the black canvas that waits for the radar picture is built in 32-bit colour. The zoomed map's canvas then holds about 21 MB just to show plain black. The placeholder should look the same but take far less memory.

Right now SetRadarImageSize builds a QImage in Format_RGB32 at RadarImageSize(Index, Radar->ShownView.Zoom), fills it with black and hands it to Image6. For the zoomed map that costs four bytes per pixel, about 21 MB, for an image that holds one colour until a real picture replaces it. The canvas never shows more than black, so one bit per pixel is enough. I'll use Format_Mono and give it a colour table with both entries black. That way it draws black whichever bit a pixel holds. Filling with index 0 then makes the intent clear. An 8-bit indexed image would also work, but it still costs a byte per pixel and gains nothing here. The size, the hand-off through SetPicture and resetting the scroll bar to 0 all stay the same.

Whatever draws or scales Image6's picture probably copes with an indexed format through QPainter, but I should check that. The test should pin down three things. The size for location 1 stays 3400 × 1600. The corner pixel reads as qRgb(0, 0, 0). And sizeInBytes stays within about a bit per pixel, allowing some padding on each scan line.